While buffering, I can mark moments, optionally with a label, but the saved movie carries nothing of them. Once a clip is in a player there is no way to jump to what I marked. I want each mark that falls inside a saved clip to become a chapter in the movie. A chapter should use the mark's label, or a numbered name like "Marker 2" when it has none. If the clip starts before the first mark, the opening stretch should be its own chapter called "Start". The save log should also list the chapters written, with their times.

Today `writeMovie` takes the packets, audio, path, services, logger and microphone mode. It builds `MovieTracks` from the video format, the audio tracks and the first packet's presentation time, so the file has no chapters. The clip now carries its markers, and `MovieTracks` has room for chapters. What is missing is turning one into the other. I'll give `writeMovie` a trailing markers parameter that defaults to empty, so existing callers keep compiling. The caller that saves a clip still needs a look, to confirm it passes the clip's markers through. I also need to check that the movie file writer actually emits `tracks.chapters` into the container.

I'll keep the conversion in a separate pure function, `chaptersFor(markers, startPTS, endPTS)`, so it can be tested without a muxer. It could have lived inline in `writeMovie`, but it has enough edge cases to deserve tests. The function takes the first and last video presentation times as bounds. Markers outside those bounds are skipped. Each chapter runs from its marker to the next kept marker, or to endPTS for the last one. A "Start" chapter is added only when the first kept marker lies strictly after startPTS. A marker exactly at the start therefore opens the first chapter itself. The unlabelled number counts the marker's position in the list passed in, including any skipped ones. That list is probably already filtered to the clip, since `markersWithin` exists, so the numbers usually match what the user sees. I'll log each chapter's start as seconds from `tracks.startTime`, to three decimals, together with its title.

Some cases are odd. A marker at endPTS gives a zero-length last chapter, and so do two markers at the same time. I leave both as they are, but the tests should state that behaviour. The tests should also cover no markers at all (no chapters, not even "Start"), markers outside the range being dropped, a marker exactly at startPTS, labels versus "Marker N" numbering, and each chapter's end meeting the next chapter's start.